Installing a plug-in release from a downloaded ZIP puts no limit on how much the archive unpacks to. A few kilobytes of compressed entries can state, or actually inflate to, gigabytes. The runtime's unpacking already refuses archives whose stated sizes exceed a cap, but the plug-in path does not. Both paths should refuse an archive that would unpack past a set cap, and should stop any entry that holds more than its stated size, with clear messages.

Right now the runtime's unzip_into walks every entry with zip_stat_index, adds up the stated sizes with saturating_add, and refuses the archive when the total passes limits.total_bytes. The plug-in installer's write_entry is different: it calls zip_fread until it gets 0 and writes whatever comes back. Nothing bounds the total, and nothing holds an entry to the size the directory gives for it. The stated sizes also mean little on their own, because an entry can inflate past what it claims.

I want both unpackings to use the same rules, so I'll put them in this shared libzip header. The first piece answers the stated sizes in archive order and refuses early, with kTooLarge, when their sum passes the cap. It must keep the saturating sum so a huge stated value cannot wrap. The second piece reads the next chunk of an entry and tracks so_far against the stated size. It never asks for more than one byte past the stated size, and if that byte arrives, the read fails with kPastStated rather than returning the data. A zero-length entry still has to reach its end cleanly. Libzip's own failures come back as kUnreadable with libzip's text as the message, so each caller can word its errors in its own terms.

unzip_into then switches to the first piece. write_entry takes the stated size and a running UnpackBudget, and unpack_plugin_zip takes a limit from options.unpack_limit. size_text probably has to move somewhere both callers can reach. Tests should pin down three cases: a small archive stating more than the cap is refused before anything is written, an entry inflating past its stated size is refused as damaged, and the written budget is enforced across entries.